Choosing a terminal profile from the tab menu opens no terminal in this build. The app only reports that terminals are unavailable, and there is no real session to end when a tab closes. Users want a profile choice to open a working terminal tab. Closing that tab should end its session, and quitting the app should shut down every terminal still running, leaving no stray processes.

Right now the hook table in main wires `open_terminal_tab` to `report_no_terminals`, which ignores the profile name. `end_terminal_session` is a no-op lambda, with a comment saying no tab holds a session. Profiles are already read through `wt::read_terminal_profiles`, so the menu can list them, but choosing one does nothing useful. I'm pointing `open_terminal_tab` at `terminal::spawn_new_terminal_tab(app, profile)` and passing `terminal::kill_terminal` straight in as `end_terminal_session`. That probably means its signature has to take a `std::uint64_t` id to fit the hook, and I still need to confirm that. I'm keeping the existing hook mechanism rather than building a separate terminal path, because the tab menu and close handling already route through `install_hooks`.

Sessions need the same teardown as the rest of the app. In `on_run_event` I'm calling `kova::terminal::kill_all_terminals()` just before `stop_wireproxy`, outside the try/catch, so it still runs when an earlier step throws. I also have to check that `kill_all_terminals` doesn't throw, or else `stop_wireproxy` would be skipped. The terminal's own commands get registered next to the profile commands with `terminal::wire_terminal_commands`, and that needs the sessions and terminal_tabs headers. A test should check three things: choosing a profile opens a tab with a live session for that profile, closing the tab ends that session's process, and the exit event ends every remaining session.